A DVI document's magnification, num/den, id and page dimensions are written by the scanning thread while the UI thread may read them, for example through GetAbsMag or when computing page width and height. These reads and writes are unsynchronized, which is a data race and can give torn or stale values. Make these preamble and postamble values safe to read from another thread while scanning runs.

Today mag_ is a plain fpreal4 member, and num_, den_, id_, pageHeight_ and pageWidth_ are plain integers. InitAll resets them, NewPageWritten fills them from the preamble/postamble on the scanning thread, and GetPageHeight/GetPageWidth combine them with mag_.Raw(). GetAbsMag returns a const reference straight into the member, so a UI reader can watch it change under its feet. The plan is to make each of these std::atomic. fpreal4 probably can't be wrapped in std::atomic usefully, so I store its raw int32 and build an fpreal4 on read. That means GetAbsMag has to return by value, which changes its signature, so callers that hold the reference still need a look.

In InitAll I store fpreal4(10000).Raw(). In NewPageWritten, mag * 10 is already the raw encoding the old fpreal4(int32_t(...)) wrapped, so I store that int directly. The range check (mag < 100 || mag > 10000) still runs before scaling. The page-size getters then use mag_ as a plain number. Each field is atomic on its own, so a reader could still see num_ from one scan and mag_ from another; that is acceptable for display. A test should scan a file on one thread while another calls GetAbsMag and GetPageWidth, and check that the values match the file once scanning is done.